The backup-folder code calls POSIX directly: lstat, open with O_NOFOLLOW, fdopendir/readdir with fstatat, fchmod, futimens and unlinkat, and it uses raw file descriptors and struct stat. This ties the backup logic to one kind of system and repeats file-status handling that other parts of the application also do. The backup code should keep its current behaviour and depend on the project's shared file-system layer, so these system details live in one place. That behaviour covers rejecting links, other users' folders and non-folders, listing only our own regular dated copies, private permissions, the made-time and rotation.

Today BackupFolder keeps its own small POSIX toolkit in its anonymous namespace. lookWithoutFollowing wraps lstat and reports errno. ownedByUs compares st_uid with geteuid. openRealFolder opens the folder with O_DIRECTORY and O_NOFOLLOW. ourCopies dups that descriptor, walks it with readdir and fstatat without following links, and keeps regular files we own whose names match the dated pattern. setMadeTime, keepPrivate and removeFromFolder do futimens, fchmod and unlinkat. check, ensure and backUp then reason in terms of S_ISLNK, S_ISDIR and ENOENT. None of this is specific to backups. The same stat-and-classify logic is being pulled out of WorkbookFile and StartupSession, and the shared layer now provides statusOf, FileStatus with a FileKind, isMissingError, keepPrivate and setModifiedTime on a QFileDevice, and an OpenFolder that holds a folder.

So I intend to move BackupFolder onto those names and drop the local helpers and the unistd, fcntl, dirent and sys/stat includes. In check, the link, folder and regular-file tests become comparisons on st.kind. The ownership test becomes st.ownedByUs. The Italian messages stay exactly as they are. In ensure, "err == ENOENT" becomes platform::isMissingError(err), so creation still happens only when the name is missing. In backUp, the first statusOf(folder, false, …) keeps its role of reporting failure before check runs.

The descriptor becomes a platform::OpenFolder named held, and I test it with isOpen(). Making the folder an owning object is better than keeping an int and passing it around, because the old code needed an explicit closeFolder on both the commit-failure path and the normal exit. With the destructor doing that, every early return after the folder is open is covered without my tracking each one. ourCopies then iterates held.entries(), and for each entry it reads a name plus a status with kind, ownedByUs and modifiedNs. Rotation calls held.remove(name). I need to check that OpenFolder keeps what the old code relied on: the open must refuse a link in the folder's place, entries must be taken without following links, and remove must work relative to the held folder, not to a path looked up again. The Files.h implementation I'm writing alongside must keep O_NOFOLLOW and the fstatat/unlinkat semantics for that reason. An entries() that quietly followed links would let a link named like a dated copy count as one of ours.

For the copy itself, keepPrivate and setModifiedTime now take the QSaveFile as a QFileDevice instead of out.handle(). They are still called only when the write succeeded and before commit, so the new name appears already private and carrying the made time. Sorting by madeNs and then by name is unchanged, and so is the loop that removes copies while i + Kept is less than the count. The oldest ones still go first.

Edge cases stay as before. A missing folder in backUp fails through failed(). A folder replaced by a link between check and the open is refused by the open itself. A regular file we don't own, a subfolder or a link with a dated name is ignored and never removed. A copy with the same timestamp falls back to name order. Failing to list the folder gives an empty list, as the old early return did, which means no rotation, not an error.

Tests should pin these down. check must reject a symlink with its target in the message, a regular file with "è un file, non una cartella", and some other kind with "non è una cartella". ensure must create a missing folder. The new copy must end up with 0600 and the given made time. After more than Kept backups, exactly the oldest surplus must be removed. Foreign, linked and non-regular entries matching the pattern must be left in place.